The runs the archive manager keeps (each archive's parsed document and its text) are limited only by how many there are, not by how big they are. Their memory is not counted against the parse memory bound, so a few large archives can hold far more than the bound allows. Other parses cannot win that room back either. Kept runs should be counted in the bound and held to a share of it, with the least recently used let go first and parsed again when asked for. Parses on the loop that need room should be able to free kept runs. Requests from worker threads must never touch them. When the index goes away, everything it held should be given back.

Today the archive manager keeps the results of recently opened archives under a count limit. The existing test on released results shows the model: a result that is let go keeps its entry and is parsed again the next time its text is requested. The shared ParseMemory accounting (try_take, give_back, used, and reservations made through ParseReservation::make) covers parses while they run. What a kept run holds afterwards is not counted, so the bound says nothing about memory that stays resident for as long as a run is kept.

Counting alone is not enough, because a kept run that cannot be let go would just starve later parses. So ParseMemory is getting reclaimers: callbacks, asked in the order they were added, each for what is still wanted, until the room is found. A reclaimer that has been removed is never asked again. The index registers one reclaimer that frees kept runs from least recently used onward and returns what it freed. It removes that reclaimer when it is destroyed, and it gives back whatever it still holds.

Two limits apply to the kept runs. The first is their own share, half of MAX_PARSE_MEMORY: after each open, runs are let go in least-recently-used order until what they hold fits in that share. The second comes through the reclaimer: any parse on the loop that does not fit can push them out entirely. I considered one global LRU inside ParseMemory, but the index already knows recency and owns the results. A callback keeps ParseMemory unaware of what it is reclaiming.

The awkward case is threads. Results live on the loop and are touched without locks, so a reclaimer must not run when the request comes from a worker thread. In that case try_take should simply fail and leave both the kept runs and the used count alone. The index's reclaimer, or the way it is invoked, therefore has to check that it is on the loop. A failed try_take from a worker then stays an ordinary refusal, and the bounded-work path turns it into its usual failure with a reason. Opening a run again counts as using it, so it moves to the most-recently-used end. A run that is let go must give back exactly what it took, or used() will drift.

The test should pin this down with real sizes, not invented ones. I open the third archive and measure one run's cost as memory.used(). It should exceed the text's size, since the document is counted too. I then set the bound to five times that, which makes the share room for two and a half runs. Opening the second archive and then the first should drop the third, and used() should stay within half the bound. Re-touching the second and reopening the third should reparse only the third (its parse count goes up by one, the second's does not) and drop the first. After that, a worker thread's try_take of the whole bound should fail with used() unchanged and runs still kept. A loop-side reservation of the whole bound should clear every kept run, and used() should be 0 once it is released. The third archive's text should come back identical afterwards.

Finally, the test restores MAX_PARSE_MEMORY through a scoped guard, checks that used() starts at 0, and checks it is 0 again after the ArchiveManager is destroyed. That way a leak in the index's accounting shows up here and does not spill into other tests. The reclaimer ordering itself is covered separately in the ParseMemory tests.